The Recordset class in the book store code is spelled in the database engine's capitalised style: Eof, Bof, MoveFirst, MoveNext, AddNew, Update, Fields, setFields, Delete and so on. The rest of the codebase uses lower-case camel case, so every caller mixes two conventions. The accessor is also named Fields in the plural while it returns a single field. Callers and tests should be able to use the house spelling, with the names still recognisably those of the engine's cursor. The header should document the convention. Behaviour, failure numbers and commit semantics must not change.

Today the public surface of Recordset mirrors the engine's cursor names verbatim. The header explains Eof()/Bof() only by noting that EOF is a C macro. So the one deliberate spelling choice is justified by a collision, and the rest simply copies the engine. Next to house-style helpers like setBookmark, text, placeAt and requireCurrent, the capitalised names stand out. Callers end up writing words.MoveFirst() beside words.setBookmark(). I want each method to keep its engine name with the first letter lowered: eof, bof, moveFirst, moveNext, move, recordCount, absolutePosition, bookmark, lastModified, addNew, edit, update, cancelUpdate. I'll also replace the header comment with one that states this rule.

There are three exceptions. Lower-case eof doesn't collide with the EOF macro, since macros are case-sensitive, so the old workaround is no longer needed. Delete cannot become delete because that is a keyword, so it becomes deleteCurrent, which also says what gets removed. Fields becomes field, because it returns one value, and setFields follows it as setField. The private fieldsByName helper becomes fieldByName so that it matches the literal-name template overload that forwards to it.

I am renaming rather than adding lower-case aliases beside the old names. Aliases would double the surface and leave both spellings in use. The cost is that every caller has to move at once. That means the implementation file, the tests that walk and add words, and the read-only test. The Connection factory is apparently renamed to openRecordset in the same spirit, since the tests call it that way. Comments that mention the old names, like the one about Delete shortening the key-ordered run or a move dropping an unsaved AddNew or Edit, should follow too. Any other callers still need a look.

No logic changes. eof is still true when there are no rows or the place is AfterLast. moveNext still throws NoCurrentRecord at eof. The two field overloads still have to agree. The existing tests should pin this down once they are renamed: the empty book still refuses every current-record action with NoCurrentRecord, including deleteCurrent and field, and a read-only book still refuses update and deleteCurrent with ReadOnlyBook. The literal-versus-QString agreement check should still pass through field.